The UI-responsiveness figure from the upload benchmark mixes two things. The gap between two handled probe messages also counts the helper thread's own sleep, plus its wait for a core on a loaded machine. So a busy machine can look like a stalled UI thread. We want a second figure alongside the gap: how long a message actually waited before the UI thread handled it. That wait is the delay input would really see.

Right now the probe records only the handling time of each probe in handled_, a vector of doubles, and LongestGap takes the largest difference between consecutive entries whose end falls in [from, to]. That gap includes the interval after one probe is handled and before the helper posts the next. That interval is the helper's sleep and scheduling, not the UI thread. To isolate the UI thread's stall I need when each probe was posted. Post() is the only place that posts, so I stamp posted_ with Now() there.

posted_ is written on the helper thread and read on the UI thread, so it has to be an atomic double. Only one probe is pending at a time, guarded by pending_, so a single slot is enough. handled_ becomes a vector of a small struct holding posted and handled, and LongestGap reads .handled. LongestWait takes the maximum of handled minus posted for probes handled in the interval.

The posted_ store comes before PostMessageW, so the UI thread should see the matching stamp. Pushes still stop once the reserved capacity is reached. The benchmark then collects waits per round, drops the warm-up round as it does for gaps, and reports both figures. A test should check that an artificial UI-thread block shows up in the wait, while helper-side delays show up only in the gap.